When a quick-add customer or product save goes unanswered, the app should check whether the record was actually stored before offering a retry. Without that check, a retry can create a duplicate. The test harness that covers unanswered creates should also exercise these two quick-add forms.

The customer and product create states now look for an unanswered create instead of blindly resending it. The customer is matched by trimmed, case-insensitive name and exact trimmed mobile in the customer search. The product is matched by trimmed, case-insensitive name in the product list. The test file holds a kCreatingForms table of forms that create records. Each entry has a create endpoint and a list endpoint, and listOf fakes what the list returns after a stored create. The quick-add forms are missing from that table, so nothing verifies that they find a stored record rather than posting twice.

I add "quick-add customer" with create endpoint /api/pos/customers and list endpoint /api/pos/customers/search. I add "quick-add product" with /api/pos/products for both. For these forms listOf returns the stored record as-is, because the look functions search by the record's own name, so the stored item alone should match. The branch form, by contrast, wraps its stored record in a hand-built list. The tests should check that an unanswered quick-add ends as created with the found item and makes no second create request. The exact shape the fake search response needs probably still wants a look.